The feed-post record header also declares the records of the feed file-listing call, so anything that needs feed posts pulls in file-listing types as well, and the family headers lean on one another for includes. File listings should sit with the other storage records, and each record header should compile on its own.

This header declares get_feed_files_Arg (feed, limit, offset, plus extra_text and feedgroup, which are not sent; feedgroup is stamped into every returned file) and get_feed_files_Ret with its QVector<file_info>. That is a file listing, not a post. The feed-group header is dropping its group file-listing records in favour of the storage records header, so I move the feed one there too and keep the fields, defaults and comments exactly as they are. A forwarding alias left here would keep the coupling alive, so I take that out rather than add one.

Other headers are dropping their blanket includes of this one and the main API header no longer brings in every record, so this header has to name its own dependencies. It uses QStringList, so it gets an explicit include. The get_feed_files request and parser file probably needs to include the storage header now, and callers of the listing need a check too. A test should build each record header alone and confirm that get_feed_files still stamps the feedgroup into each returned file.